The trend window is drawn with Qt Charts, so the tests reach into it through chart library objects such as line series and value axes. The trend drawing is moving off that library. The end-to-end caption test should keep checking what the trend window draws without depending on Qt Charts types.

In languageChangeRedrawsOpenWindows, the test gets a QLineSeries* from trend.series(TrendPlot::Quantity::Position). It waits until the series has points, then takes the newest point and looks for the recorded TrendSample whose time matches its x. TrendForm is replacing QChart, QChartView and the line series with its own TrendChart. The series() accessor goes away and line(quantity) takes its place, returning a line whose points are a QList<QPointF>. This test therefore no longer compiles, and its QLineSeries include is no longer needed.

I'll keep the check itself and change only how it reads the data. I take a const reference to line(Position).points, wait until the list is not empty, and use last() as the newest point. The reference has to stay valid across the wait loop, because refreshes may change the list while the test polls. That is probably fine if the line lives inside the chart and is updated in place, but it needs a look. The time match against recorded samples stays the same. The TrendForm unit tests need the same change from count() and at() to size() and last().